In the device list, the address column is sized only to its title. When the title is short, an address such as an installer's 192.168.100.200, or the zero-padded form some editions show, comes out cut off or elided. Any column whose title is one of the device-address titles should be wide enough to show the longest possible address in full, whatever the language.

Today `fitColumnsToTitles` walks the header's sections and widens any section narrower than its `sectionSizeHint`. That hint comes from the title text, so a short title such as "IP" leaves the column too narrow for a full dotted-quad address. I want a minimum width for address columns, measured with the view's own font metrics on the widest form, 255.255.255.255, plus some padding (24). Measuring is better than a fixed pixel count because it follows the font and DPI. Each address column then grows to the larger of its title hint and that width. As before, a column is only ever grown, never shrunk.

To find the address columns I compare each model header's text with the two address titles in the language file, texts 32 and 191, held as named constants. I match by title rather than by column index because the pages lay out their columns differently. If the view has no model, the title is empty and nothing is matched. A test should check that a column headed by either title ends up at least as wide as the measured address, and that other columns keep their title-based sizing.